Loading or saving an image through the host C entry points can run out of memory while reading the file, decoding pixels or building the encoded PNG. Today the resulting C++ exception escapes straight through the C boundary into the calling module, which can only crash. The encoded PNG buffer handed back by libspng can also leak if copying it out fails. These functions should report memory exhaustion as the ordinary failures they already have: a null image on load, 0 on save, and false from the runtime's decode and encode helpers, with nothing leaked on any path.

Right now `TesselHostLoadImage` reads the file into a `std::vector`, allocates a `HostImage` with `std::make_unique`, and calls `DecodeImage`, which picks a decoder by signature and lets it fill `pixels`. `TesselHostSavePng` calls `EncodePng`. That function checks the limits, builds an RGBA vector, runs spng, then copies the buffer from `spng_get_png_buffer` into `out` and frees it by hand. Every one of those allocations can throw, and none of them is caught before the `extern "C"` functions return. An exception that crosses into C code is a hard failure for the module, not something it can handle.

There is also a smaller leak. Past the error check, the spng buffer is only freed by the explicit `std::free` after `out.assign`. If `assign` throws, the malloc'd block is lost. The buffer belongs to the caller and has to go back through the context's allocator, which is malloc. So I will hold it in a `std::unique_ptr` with a small deleter that calls `std::free`. That frees it on the error return, on the normal return and during unwinding, and the manual frees can go.

I want the catches in two layers, not only at the C boundary. `DecodeImage` and `EncodePng` are public in `tessel::runtime` and already promise a bool. Other C++ callers should get `false` on out-of-memory too, not an exception they never expected. So `DecodeImage` wraps only the chosen decoder's call, and `EncodePng` keeps its null and limit checks outside and calls an internal helper inside a try. The C functions still need their own try blocks, because `ReadNamedFile`, `make_unique<HostImage>`, the `encoded` vector and `WriteNamedFile` all sit outside those helpers. Marking things `noexcept` would just turn the throw into termination, which is the crash I'm trying to remove.

To make that work I'll move the body of `EncodePng` into an anonymous-namespace function that assumes its inputs already passed the limits, and move the namespace close so `DecodeImage`, `LiveImages` and `EncodePng` stay public after it. I'll catch `std::exception` rather than just `std::bad_alloc`. A vector size past `max_size` throws `std::length_error`, and from the caller's side that is the same failure. The library code inside is C, so anything thrown comes from our own containers.

Edge cases to check. In `TesselHostLoadImage`, `image` has to be declared before the try, because the code after it still reads `image->width` and the rest, and it must stay null on every early return. An exception partway through decoding leaves `image` owning a half-filled `HostImage`. The unique_ptr destroys it on the null return, so nothing partial reaches the module. Whatever bookkeeping `LiveImageCount` does also needs a look, to confirm a discarded image never counts as live. In `DecodeImage` I'll restructure the loop with `continue`, so the try only wraps the decoder that actually matched. The same out-of-memory worry shows up in the quantizer's colour maps, which are getting bounded separately.

For tests, a normal load and save round trip should behave exactly as before. If an allocation fails, for example under a test `operator new` that throws after N allocations, the load should return null, the save should return 0, and `DecodeImage` and `EncodePng` should return false. In none of those cases should an exception reach the caller. Run under a leak checker, the save path should free the spng buffer every time, including when the copy into `out` fails.